Frames the tool makes itself, the silent filler frames and the Xing/VBR header frame, do not carry the copyright, original and emphasis bits of the audio around them. Silent frames always have those bits cleared, and the VBR header always has "original" set and the others dropped. Some decoders compare neighbouring headers, so these made frames can look like a break in the stream, or can switch emphasis off and on. Made frames should carry the same copyright, original and emphasis marks as the source audio frame they sit beside. Where no such frame exists, they should keep what they are given.

The tests show what the fill functions do now. FillSilentFrame, given a header whose last byte has the low bits 0x0F, writes them as 0x00. FillVbrHeaderFrame turns a last byte of 0x60 into 0x64 and 0xC0 into 0xC4. So it forces the original bit on and drops copyright and emphasis. In both cases the bottom four bits of the last header byte come from the fill code and not from the stream. Channel mode and mode extension already come through. Emphasis matters most: a made frame with no emphasis between audio frames marked 50/15 ms is a real mismatch.

I'll make both fill functions keep the low bits of the header they are given. I'll move the choice of those bits to the writer, which knows which source frame the made frame sits beside. FrameHeader gets a narrow helper that copies only the mask 0x0F (copyright, original, emphasis) from an audio header. I won't reuse WithLastByteOf, because it would also overwrite channel mode and mode extension. Those come with the header the writer is handed, and the VBR layout depends on channel mode (the Xing tag sits at offset 21 for mono and 36 otherwise). Touching only the marks leaves them alone.

In OutputWriter, a small helper reads the 4 header bytes of source frame `beside` through source_.ReadAt and applies the marks. If `beside` is negative or not below frames_.Count, the made header goes through unchanged. If the read fails, Write returns WriteEnd::IoError instead of writing a guessed frame. Both Write(VbrHeaderFrame) and Write(SilentFrames) go through this helper. That means those items need a `beside` field, and the code that plans them has to fill it in. That planning code still needs a look to check which neighbour it picks.

The tests should pin down that the fill functions pass the marks through untouched. The 320 kbps, 32 kHz silent case with 0x0F should keep 0x0F. A joint-stereo VBR header at 0x65 should come out as 0x30, 0x65, keeping original and emphasis with only the rate byte set. Mono audio at 0xC0 should now give 0xC0, not 0xC4. The zero padding and the position of "Xing" stay as they are.